The browse cache header sits loose at the top of the core sources, and its contents live in their own `browse_cache` namespace. This sets it apart from the browse code that depends on it. It should live with the rest of the browse code and share the `browse` namespace. That way callers use one consistent home and callers and tests stop juggling two namespaces.

The space map command includes "browse_cache.hpp" from the top level. It opens the shared cache through core::browse_cache::open_shared() into a core::browse_cache::OpenedCache. Other callers follow the same split: the scan and inventory commands, the removal commands calling forget_removed, and the Docker and simulator scanners taking browse_cache::SharedCache*. Meanwhile the browse code already sits in velloran_core::browse and has to alias things like SizePair across namespaces. Folding the cache into browse removes those aliases and the doubled qualification. It also lets code inside browse, such as ChildSizes::enter, call mtime_ns without qualification.

In this file the work is to switch the include to "browse/browse_cache.hpp" and to spell the cache type and open_shared with core::browse. Nothing about how the cache is opened or used changes. Every other caller, declaration, test helper such as PrintTo, and using-declaration has to move too, or the build breaks. The existing tests, for example the one checking browse::kKeepDirs, should keep passing with only their names and includes changed. That shows the move does not change behaviour.